The factor save tests assume fixed names for the tables a save creates: the copy of the wide table is taken to be "{table}_new", and the claim chain is taken to be factor_claim_day_7 to factor_claim_day_9. Once each save's copy is named after its claim generation, and the chain can hold other links, these tests drop the wrong tables or leave stale links behind. The tests should keep exercising the failed-swap and claim-takeover cases whatever those names turn out to be.

Today FailedSwapKeepsEveryEarlierValue installs a beforeSwap hook that receives the wide table's name and rebuilds the copy's name itself as "zel_data.{table}_new" before dropping it. The driver now builds the copy's name from the claim generation ("{table}_new_{n}"), and copyAndSwap hands that name to its step callback. Guessing the name in the test would point at a table that does not exist, so the swap would succeed and the single expected error would never be logged. The hook should take the copy's name as given and drop exactly "zel_data." + copy. I still need to check that ClickHouseFactorDriverTestPeer::setBeforeSwap passes the copy through to a one-argument hook, probably by firing only at the "swap" step.

AClaimOfAnotherMachineIsTakenOverOnceItsHeartbeatsStop clears the chain by dropping three hard-coded names, then plants factor_claim_day_9 with a foreign owner. Any other link left by earlier tests, such as a higher-numbered one, would survive, and the driver could read it as the live claim instead of the planted one. So I list every table in zel_data whose name starts with "factor_claim_day_", using a 17-character prefix match in system.tables, and drop each one. This matches the prefix search the support code now uses. Together, the tests should still show exactly one error and no lost values after a failed swap, and should still show that the foreign claim is taken over once its heartbeats stop.